The ring buffer already answers a span's payload check in constant time, but the plain byte sum that a header's check byte needs is still computed by walking every byte of the span. A stream of false headers, each announcing a long body, is then checked more slowly than a clean stream, which is exactly what the payload side was built to avoid. The plain sum of any span the ring holds should cost the same few steps whatever the span's length, and it must still return exactly the same values as it does today.

Today the plain-sum method clamps count to what lies between offset and the tail, turns offset into a slot with index(), splits the span at the end of the storage, and adds the bytes of both pieces in two loops, so its cost grows with count. The payload check avoids this through m_sums, where each slot holds the running totals, per phase, of the bytes appended before it, kept up to date in the append method. I cannot reuse those totals for the plain sum, because they accumulate byte ^ PayloadMask, split by phase, and XOR does not carry through addition, so the plain sum cannot be recovered from them.

So I keep a second running total, m_totals, one quint32 per slot, holding the plain sum of the bytes appended before that slot's byte. Append sets the next slot's entry from the tail slot's plus the new byte, the reset method zeroes slot 0 alongside m_sums[0], and the constructor in the other file zeroes the whole array. The sum becomes the difference between the entries at index(offset + count) and index(offset). Because the totals carry across the wrap, a span that wraps needs no splitting, and subtraction modulo 2^32 stays exact since a span holds far too few bytes to reach 2^32. When the span ends at the tail, the tail slot's entry is the total so far, and a count of zero gives zero. The early return of 0 and the clamping of count stay as they are.

A test should compare the new sum with a naive byte loop for spans that wrap the storage, spans ending at the tail, empty spans, offsets handled by the early return, and spans read after a reset and after many wraps. It should also check that a long false-header stream is no longer slower than a clean one.